The save benchmark is being pulled out of the benchmark program's main function into a module of its own. That module needs the folder-switching guard and the vector-joining helper, which today are private to the benchmark program's source file. Make them available to any benchmark source, with no change in what they do.

Today the benchmark program's source file has its own InFolder class and its own Concat function. InFolder saves the current folder with getcwd into a 4096-byte buffer, switches with chdir, and switches back in its destructor. When either chdir fails, it prints a message to stderr. Concat appends b to a copy of a. The save section of main, which is moving into its own file, uses InFolder, and other code that leaves main will probably need Concat too. Copying them into each file would let the copies drift apart, so I am moving both into the shared bench utilities. The header keeps the declarations, and the bodies go into this file beside QuietMessenger.

The behaviour must stay exactly the same. m_old is left empty when getcwd fails, and in that case the destructor does not try to go back. This file needs <cstdio> for fprintf. I still need to check that it already gets getcwd and chdir from <unistd.h>. The benchmark program's source file has to drop its copies to avoid duplicate definitions. A quick test would enter a temporary folder, check that the current folder changes inside the scope and comes back afterward, and check Concat's order.